The test and sample servers each carry their own hand-written IClassFactory classes. The QIFails test factory and the HostContainer factory are examples. Each one repeats the same QueryInterface, AddRef and Release reference counting, the same null-pointer and no-aggregation checks, and the same LockServer forwarding to the module lock. Only the few lines that actually create the object differ. This duplication makes the servers harder to read and easy to get subtly out of step. I want each factory reduced to the creation logic it really owns. The observable COM behaviour of every factory must stay the same.

Today QIFailsFactory is a complete IClassFactory. Its QueryInterface accepts IUnknown or IClassFactory. It keeps an interlocked reference count and deletes itself at zero. CreateInstance returns E_POINTER for a null ppv, clears ppv, and refuses aggregation with CLASS_E_NOAGGREGATION. Then comes the only interesting part: it returns E_FAIL unless the caller asks for IUnknown or IDispatch, allocates a QIFailsObject with nothrow new, and hands back the IDispatch pointer. LockServer forwards to fw::Module::lock and unlock. HostContainerFactory in the container file is the same boilerplate, with a single call to HostContainer::create in the middle.

I am already using a createCreatorFactory template that takes a creator function with the signature HRESULT(REFIID, void**). The HostContainer factory is moving to it in the same pass, so QIFails should follow. I will keep the creator as a free function in the anonymous namespace, and createQIFailsFactory becomes a one-line call to the template. I prefer a function template parameter over a factory base class with a virtual create hook: the template needs no new class per server, and the creator stays a plain function. The pointer check, the clearing of the out pointer and the aggregation refusal leave createQIFails. I need to confirm the template still performs them before calling the creator, because createQIFails never clears *out and never checks for an outer.

A few edge cases need care. The E_FAIL for unsupported interfaces has to stay E_FAIL and not become E_NOINTERFACE, because this object exists to imitate a failing QueryInterface. Allocation failure still returns E_OUTOFMEMORY on both the null-return path and the catch path. The new object starts at whatever reference count QIFailsObject's constructor sets, exactly as it did before. I am not changing that here. The QIFailsObject class itself is untouched. The sample system and package files are being slimmed in the same spirit through shared helpers; they do not affect this factory.

A test should create the factory, QueryInterface it for IClassFactory, and call CreateInstance for IUnknown and for IDispatch, expecting S_OK. It should also request an unrelated IID and expect E_FAIL with a null result. A non-null outer should give CLASS_E_NOAGGREGATION, and a null ppv should give E_POINTER. Finally, LockServer(TRUE) followed by LockServer(FALSE) should leave the module lock count balanced.